The demo resource generator's "backdrop" member paints a window background as a top-to-bottom gradient under a darker title band 34 pixels tall. Session windows, though, are not rectangles. They are masked to the union of two rounded rectangles, and the window widens partway down. The flat backdrop therefore does not match the visible outline: its band runs past the point where the window widens, and nothing traces the rounded edge. I want the backdrop command to accept an optional window shape, large or small. When one is given, the picture should line up with that session window's shape, so the picture and the window read as one. Existing calls without a shape should keep producing today's picture.

BackdropPicture currently fills the image with a linear gradient from the top colour to the bottom colour. It then fills a band from 0 to 34 pixels in the top colour darkened by 130, and draws a 2-pixel line at y 34 in the bottom colour darkened by 140. Session windows are masked to a union of two rounded rectangles. For the large shape these are 0,0,601,481 with radius 20, and 0,28,637,408 with radius 15. For the small shape they are 0,0,544,430 with radius 20, and 0,27,556,351 with radius 16. So the real window widens at y 28 or 27, not at 34, and the painted band is misaligned with the edge a learner sees.

I'll read an optional fifth argument. If it is "large" or "small", I rebuild the same path the session window uses and clip to it. I then paint the band down to the widening point (28 or 27) and draw the separator line there. Finally I turn clipping off and stroke the outline with a 3-pixel pen in the top colour darkened by 170, with no brush and antialiasing on. Any other value, or no value at all, falls through to the existing 34-pixel band, so current resource lists keep working. The session form is moving its mask construction into a static TSessionFrm::ShapeRegion. I could call that, but this generator would then depend on the sessions code, and that function returns a QRegion polygon when I want a smooth QPainterPath to stroke. So I duplicate the geometry here, and the numbers must stay in step with ShapeRegion.

The header comment's usage text needs to mention the new [large|small] argument. A test should check that a "large" backdrop has its band ending at y 28, has rim pixels along the rounded edge, and leaves the area outside the outline unbanded. It should also check that omitting the shape gives the old picture unchanged.